Custom edit statements on a query cannot reliably use quoted parameter names that carry a NEW_, NEW. or OLD_ prefix. When a table has two columns whose names differ only in letter case, such as "Name" created quoted and plain NAME, :"NEW_Name" or :"OLD_Name" should refer to "Name". They probably get bound to NAME instead. An update then writes the wrong value or misses its row. The prefix should select new or old, and the rest of the name should keep its quotes and letter case. The plain prefixed names must keep naming the unquoted column.

The custom DML tests already cover prefixed parameter names against ordinary upper-case columns. No table in this fixture has two columns that a case-insensitive lookup would confuse. I add a table QN with ID, a quoted "Name" and a plain NAME. Its single row holds 'lower' in "Name" and 'UPPER' in NAME, so any mix-up shows in the stored values. The fixture builds its tables from one script string, so the new CREATE and INSERT simply go on the end of it.

The trouble is probably in how a parameter name with a prefix is split. Once NEW_ or OLD_ is taken off, the remainder is likely looked up the way an unquoted identifier would be, upper-cased or stripped of its quotes. That turns "Name" into NAME. The unprefixed :"Name" presumably resolves correctly already, since it goes through the normal quoted path. I keep it as a guard case and do not assume it is broken. The resolution code that maps edit-statement parameters to fields and old values still needs a look. The fix belongs where the prefix is recognised, so that the quoted remainder is matched exactly. Normalising all field names would be the wrong move, because that would collapse the two columns for every caller.

The cases are chosen so that a wrong binding produces a visibly different outcome. Take :"NEW_Name" and :"NEW.Name" in the SET clause. If either resolved to NAME's new value, "Name" would become 'UPPER', because NAME is never typed into. Take :"OLD_Name" in the WHERE clause. If it carried NAME's old value 'UPPER', the condition would not match the row and the update would leave 'lower' behind, or the post would report a missing row. The last case uses :NEW_NAME and :OLD_NAME for the other column in the same statement. It pins down that the plain prefixed forms still reach the unquoted NAME, so a fix for quoted names must not break them.

Each case opens SELECT ID, "Name", NAME FROM QN and sets its own edit SQL. It types 'typed' into column 1, which is "Name", and posts. It expects no exception from Post and checks that the server holds 'typed' in "Name" and 'UPPER' in NAME. If the post failed, the dataset is cancelled, and the transaction is rolled back after every case so the row starts fresh. SCOPED_TRACE carries the case description so a failure identifies which name form broke.

Alongside this, the same letter-case distinction is being exercised elsewhere. One place is repeated-column detection in edits and inserts, another is ordering window levels over "g" and G. Those probably share the identifier comparison that this test depends on. I keep this test focused on parameter naming in custom DML and leave the row and window behaviour to their own tests.